A number typed into a form field and not yet left is lost whenever the forms are replaced without an action that would commit it. Closing the window already keeps it, but opening forms by name (the recent list, the command line, a remote client) or dropping a file does not. The unsaved forms kept for the next start then lack what the field showed. Also, if the window is closed by a shutdown's SIGTERM while New's "save this forms?" question is still open, the forms must stay as they were and be kept, not be replaced by new ones.

Today TOmbrix::closeEvent calls commitWindowsField before closing, so a field typed into and not left reaches the recovery file when the window goes by its title bar, Alt+F4 or the session's end. The existing test, ClosingTheWindowKeepsAFieldNotYetLeft, covers only that path. FormsDocument has other ways to replace the forms that involve no menu action, and nothing commits the pending edit on them. loadForms is reached from the recent list, the command line and a remote client. openDroppedFile handles a drop and then calls openFile. NewSample is the New path. On each of these the forms are replaced while the field's text has not been applied, so the forms kept for the next start differ from what the user saw.

I could commit the field in each caller: the recent menu handler, the drop handler, the remote handler and the command-line start. That scatters the rule and is easy to miss when a new entry point appears. FormsDocument is the funnel all of them pass through. It does not know the window, but it already receives its window-side behaviour as callbacks in its hooks struct (applyForms, samples, showStatus). So I add a commitEdit hook that the window fills with commitWindowsField(*this). loadForms, openDroppedFile and NewSample call it first. In openDroppedFile it must come before the modified_ check, so that the save question sees the committed change. openFile then reaches loadForms and commits again, which should be a no-op the second time. The hook is checked for null, so a document built without a window still works.

The second problem is the New question. NewSample calls offerToSave, which runs a modal question. If SIGTERM arrives while it is open, the quit path closes the window. When the question returns, NewSample currently goes on: it clears modified_ and applies fresh forms, so the recovery file would not hold what was shown. I need the document to know the window is closing. I add a closing_ flag on TOmbrix, set in closeEvent after the commit, and a closing hook returning it. After offerToSave, NewSample returns early if closing() is true. openDroppedFile likewise skips openFile, because a drop's question left unanswered by a close must not swap the forms either.

Edge cases: closing_ is set only after commitWindowsField in closeEvent, so the final commit still happens. closing() treats a missing hook as false. The flag never resets, which fits a window that is going away. I still want to check that offerToSave does not itself alter the forms when it is dismissed by the close.

For the tests, I generalise the close test into one loop over three ways the forms go: close, document().openFile on another file, and a drop of that file's URL. The other file is written from encodeForms(FormsConfig{}), so opening it really replaces the forms. Each round builds a fresh window with makeWindow, types "555" into Freq without leaving, takes the recovery path before acting, and checks that keptForms at that path holds "555". SCOPED_TRACE names the failing way.

The SIGTERM test becomes a loop over two child modes. --typed still expects "555". A new --new-question mode in the child makes the committed change, marks the document modified and queues NewSample so the question stays open; the test expects "777" after SIGTERM. The nohup check with SIGHUP ignored, normal exit and exit code 0 stay as they were for both modes.